The event selection widget always shows a swimmer list and fills it. A pick of stroke, distance or course always overwrites the program's current event. Some screens are not about one swimmer, and some should not hand their chosen event on to the rest of the program. Those screens need to hide the swimmer list entirely. They also need the user's picks to stay local and leave the shared current stroke, distance and course alone. This should be configurable per screen, including from the designer when the widget is promoted.

Today EventSelection::fill always calls pop_swim_combo on m_swimmer. On the first fill it binds the activated signals of m_stroke and m_distance, and courseChosen from m_course. Those lambdas unconditionally write current_stroke, current_distance and current_course into app.state. So every screen using the widget shows a swimmer list and pushes its event selection to the shared state. I want two bool properties, both defaulting to true so existing screens behave as before. They are exposed through Q_PROPERTY so a .ui file can set them on the promoted widget, in the same way the object-name properties are already set. The swimmer one hides m_swimmer in its setter, and fill skips populating it, leaving it empty. The hand-over one is checked inside each lambda when it runs, not when the connection is made.

That timing matters because the connections are made only once, guarded by m_bound. A setter called after the first fill must still take effect, so the lambdas capture this and read the member on every pick. Connecting conditionally would freeze the first value. The picked signal still fires regardless, so screens can react locally. The preselection from app.state in fill is unaffected. Screens that want these modes still need their forms or constructors updated, and I'll check that the class comment describes both properties. Tests should check two things. With hand-over off, activating the stroke, distance and course controls leaves app.state unchanged but still emits picked. With the swimmer list off, the swimmer combo is hidden and stays empty after fill.